The sample derivation reaches into the shared program flags to reset the packet receiver's framing (its byte count and in-packet state). Framing should belong to the receiver alone, and sample consumers should get the finished sample handed to them, not read shared state.

Today Derivation takes ProgramFlags and clears the framing itself: byteCounter after a seconds-counter error, and both byteCounter and inPacket when the CH1 current high byte is in range. Its dispatch callback takes no arguments, so the receiver test's harness captures `this` and copies `sample` into `dispatched`. The ordered-outcomes test also checks `flags.inPacket` directly. Any test or consumer has to know that Derivation and PacketReceiver share that struct. I'd rather have process() return what framing should do next: keep, restart the count, or start afresh. The receiver then applies it to state it owns, and the callback receives the sample as a const reference.

In this harness, Derivation is built without flags and the lambda pushes the sample it is given. PacketReceiver still takes flags, so that stays. The in-packet check has to ask the receiver, through an accessor, instead of reading the flags. The other Derivation call sites (benchmark, fuzz harness, derivation test) need the same signature change. Derivation no longer catches exceptions thrown by the consumer. Whether the receiver still has to survive a throwing consumer, as the fuzz harness exercises, needs a look. The tests should pin down that a bad ordered stream dispatches nothing and leaves no checksum errors, and that the receiver itself reports it is not mid-packet.